Topology entities (vertices, half-edges, edges, loops, faces) are each allocated on the heap one by one and freed with plain delete. As a result, a model built after another has been deleted is scattered across memory in no useful order, and memory is not reclaimed in bulk when a model goes away. The wanted outcome is that these entities come from per-kind pools that hand out the lowest free slot, value-initialised, and give memory back once the last entity of a kind is gone. Every place that frees an entity must release it back to where it came from.

The Euler operators in this file (link_edge, eu_kvfs, eu_kev, eu_kef, eu_kemr, eu_kvr, eu_jekv) release half-edges with a bare delete. Vertices, edges, loops and faces go through del_vertex, del_edge, del_loop and del_face, which also use delete for now. All of these objects are created with mdl_alloc, which currently does new (std::nothrow) T{}. Once mdl_alloc takes the five topology kinds from an EntityPool, any delete on a pooled pointer would hand the heap memory it never gave out. That is undefined behaviour, so every release has to switch together.

I am adding mdl_free as the counterpart of mdl_alloc. It dispatches on kPooledEntity at compile time. Pooled kinds go back to mdl_pool<T>(), and everything else still uses delete. I could have given the entity types class-level operator new and operator delete that route to the pools. Then these call sites could stay as they are. But mdl_alloc already exists as the single allocation point, and a matching free keeps the rule explicit: what mdl_alloc made, mdl_free releases. It also keeps non-entity types such as geometry on the heap. The pool for each kind is a leaked static, so entities freed late, after other statics have been destroyed, still find a live pool.

In this file the change is only the half-edge frees. The c1 and c2 branches in link_edge, the lone half-edge in eu_kvfs and eu_kvr, and the pairs in eu_kev, eu_kef, eu_kemr and eu_jekv all become mdl_free. The geometry releases through the curve ops stay as they are. In the helper file, the del_* functions change the same way. I still need to grep the rest of the project for any delete on a Vertex, HalfEdge, Edge, Loop or Face, including solid teardown and undo paths, because one missed site would corrupt a pool.

A test should pin down the pool contract. Slots are contiguous within a slab. Freed slots, released in any order, are handed back lowest first. A reused slot comes back zeroed, so fields like id and box do not leak from the entity that used it before. Live counts track alloc and free. Slabs are returned when everything is freed, and a fresh alloc after that works again.